The QV800 print set-up entry point, Qv800SetPrint and its funcQV800SetPrint wrapper, picks what to do from a bare integer kind: 34, 35 or 60. The header comment lists those numbers without saying what they mean, and the tests pass the same literals. A reader cannot tell that 34 and 35 are the print-string and bitmap-file-name parameter ids, or what 60 selects. I want the kinds to have names in the declaration, the implementation and the tests, so the meaning is clear from the code. Behaviour and return values must not change.

Qv800SetPrint switches on an int kind. Kinds 34 and 35 match ids already defined in the parameter-id table as param::kPrintString and param::kBmpFileName. Kind 60 is handled by a bare "case 60". That case returns 1 at once for scanner families 200, 314 and 300, returns kBadParameter for a null text, and otherwise sets result to 1. The header comment lists "kinds 34, 35, 60" with no explanation. The PrintSetUpCases test calls funcQV800SetPrint with those same raw numbers and with 61 as an invalid kind.

The trouble is readability, not behaviour. 34 and 35 are not private codes of this function; they are the string parameter ids the text is written to. So the right names are the existing param:: constants, not new local ones. That is why the test needs zarnbase/param_ids.h. Kind 60 is different. I need to check whether it is a parameter id at all; if it is not, it should not go into the param namespace. It names an action: the ink-jet text for the next document. I will add kPrintInkJetText = 60 next to the Qv800SetPrint declaration, as an inline constexpr int so the switch can still use it as a case label. The header comment will then say that the kind is either one of the two param ids or kPrintInkJetText.

One alternative is an enum class for the kind. I am not choosing it. The function takes a plain int, the kind is compared directly with parameter ids, and the exported func wrapper passes the caller's integer straight through. An enum would force casts at every call and would hide that 34 and 35 are the same numbers as the table ids.

The case labels for 34 and 35 in the implementation should probably also switch to the param constants, and I still need to look at them. The "case 60" label becomes "case kPrintInkJetText". The test's 61 stays a literal on purpose: it is an arbitrary unknown kind that must still give kBadParameter, and giving it a name would suggest it means something. While touching the parameter rows, I am also adding a comment on the driver ini rows that use param::kVekScanRearThreshold. The comment notes that id 200 is also a table parameter and that these rows carry its value, unlike 203-207. It is there so nobody later tidies them away as duplicates.

The test should keep every expectation exactly as it is, with only the literals replaced. That means:
- a 300-character text keeps 255 characters, widens 0xE9 without sign, and sets printPending;
- a null text gives kBadParameter;
- the bitmap kind sets table parameter 33 to 1, logs "QVUpdPrtBitmap 0 1000" and calls QVInit once;
- a file over 64000 bytes gives kOpenBmpError with no bitmap handed to the device, and a missing file also gives kOpenBmpError;
- ink-jet text sets inkJetPending;
- family 300 still returns 1 for ink-jet text.

If all of that passes unchanged, the renaming has kept behaviour intact.